The Lark configuration window has no working firmware update path that can be exercised end to end. A user picks an encrypted firmware file through Update, and the window should switch to its firmware tab. It should tell the device to reset, stream the firmware while logging progress to the main log, and then restore the configuration tab and close the port. Today this flow is missing or unverified, and log text is checked through an accessor instead of the visible log pane. The goal is a real firmware update over a simulated Lark device, with what the user sees pinned down by an automated test.

The Lark end-to-end tests already cover reading the configuration into the window and a silent device that ends in an Abort prompt with the port closed. What they do not cover is firmware update, which is the riskiest operation here. The flow involves a file dialog, a tab switch inside the Lark window, a background transfer, a device reset and a port that has to end up closed. Nothing checks that these pieces work together.

The read test checks the log through main->LogText(). I want assertions to reflect what the user actually reads, which is the rich edit in the log pane. So I'll read main->RichEdit1->toPlainText() instead and update the existing read test to match. That needs the LogPane header in the test. The test also needs QTabWidget, so it can look up the window's "TPageControl1" and check which tab is visible.

For the firmware test I'll build a firmware image with the shared FirmwareFile helper, passing the header parameters, LengthOrder::HighFirst and a seed. I'll write the encoded bytes to a temporary file. DevsimProcess then runs the lark model with "--reset-after 0.5" so it simulates the reset, and "--dump-firmware" so it writes whatever it receives to a file I can compare against. The RecordingModalUi already queues file answers, so I push the file path and call Update1Click directly rather than clicking a button. This keeps the test independent of menu wiring.

I'll assert state at two points. Right after Update1Click, Exchange.FirmwareLoaded should be true, tab 1 visible and tab 0 hidden. The window has committed to firmware mode, and the configuration page should not be editable during the transfer. Then I wait up to 15 seconds for FirmwareLoaded to clear. At that point there should be no modal messages at all, since any message means an error path ran. I join them into the failure text so a failure is easy to diagnose. The log should contain "Hardware Lark is connected" and "Firmware file is closing", and the tabs should be back to page 0.

The port closes when the thread finishes, not when the flag clears. So I'll wait separately, up to 3 seconds, for ComPort1 to close, and then expect TransferThreads to be zero, so a leaked thread counter shows up.

The dump file is written by the device process and may lag behind our side finishing. Reading it once would be flaky, so I poll readAll(stored) for up to 3 seconds until it equals fw.data. I compare against the decoded data, not the raw file, because the device stores the payload it was sent. The failure message reports the byte count received against the byte count expected, which separates a truncated transfer from corrupted bytes. Whether Update1Click, Exchange.FirmwareLoaded and TransferThreads are reachable from the test, and whether the tab visibility toggling exists in TLark_cfg, still needs checking on the production side.